The benchmark runner has no way to measure Gantt chart work. Its existing sections (table, schedule, worklist, export, report, graph, analysis, endtoend) each run in a separate process so that peak memory can be attributed to them. Add a "gantt" section that can be run the same way, and list it in the usage text.

Right now main picks a section from the first argument by comparing it against QLatin1String names, and each name calls its own bench function. Anything it does not recognise prints a usage line to stderr and returns 2. The comment at the top says one section runs per process so its peak memory is its own. Gantt has no entry, so its cost can only show up mixed into endtoend, if it shows up anywhere. I will add another else-if that calls a new benchGantt, declared in the shared header next to the other bench functions. It goes before endtoend, since endtoend is the only section that takes extra arguments. I keep the simple if-chain instead of switching to a lookup table, so it stays consistent with the existing sections.

The usage comment and the stderr message both need "gantt" added. The message is getting long, so I will split it into adjacent string literals, keeping the text identical apart from the new word. The body of benchGantt is written elsewhere and still needs a look. A test should check that "kestrin-bench gantt" runs and exits 0, and that an unknown section still exits 2 with the updated usage text.